The search button beside the part-number field can only be clicked. Users cannot right-click it to copy, mail or open its online address, as they can with the other link labels. When a product key has been resolved online, the support search, spare-parts link and menu captions should name that key rather than the typed input. Additional products, whose part numbers begin with a stroke, should show their group's name instead of the raw number. Without these, users cannot pass the search address on, and the labels they read are misleading.

In this file, `OpenOnlineSearch` returns early without a language. Otherwise it builds a `LinkContext` from the language values, the current site settings, the product range preference, today's date and the system locale. It then builds an `OnlineSearchInput` from the detail state, the inputs, the focused record (or null when nothing is focused) and the search matchcode, and hands both to `pardex::OpenOnlineSearch` with the opener. A context menu on the search button needs the same address but must not open it. The menu handler asks the state for it through `OnlineSearchAddress`, and shows nothing when it comes back empty. That address has to come from exactly the same context and input as the open path. Otherwise the copied link and the opened link can drift apart.

I don't want a second copy of that context-building code next to `OpenOnlineSearch` in this file. This file already carries form lifecycle, captions, filters and rendering. The search-address pair belongs with the code that decides what the detail area shows. So I take `OpenOnlineSearch` out of here, together with the product-display group: `ShowSelectedProduct`, `CustomerNumberSelected` and `CustomerKeyIndexOf`. They probably land in a separate source file of `MainFormState`, where they sit beside the new address function. All of them still have to be defined somewhere, and that needs checking at build time.

`ShowSelectedProduct` is also where the detail input is assembled. The detail view now wants a resolved product key and a group name, so that is the natural place to feed them. Its behaviour has to survive the move unchanged:
- It resets the customer-number index unless the call came from that box.
- It fills the `DetailContext` with the stroke label, the phased-out caption, the optional title suffix and the shown row count.
- It lets the tree follow when the focused row differs from `m_treeFollowedRow`.
- It checks the length min/max when the length panel is visible.
- It looks up the customer-key index of the focused record.
- It rebuilds the added-message excerpt.
- It closes the multi-selection summary, notifies the observer, and renders.

`CustomerNumberSelected` keeps its guard: no built model, no keys, or an index below zero or at or past the key count means nothing happens. It also keeps setting the index both before and after `SelectSearchKey`. The second assignment matters because the search can reset the box through a non-box display path. `CustomerKeyIndexOf` keeps matching on part number, with an empty `Id1` or an ID text equal to the type code.

Edge cases for the menu: with no language the address is empty and no menu appears. With no focused row the input gets no record, and the detail view falls back to the support-portal form. For a resolved key, the menu caption follows the detail view's rule. If the key was not recognised, the caption is the "Search for Product Key >…< Online" text. If it was recognised, the caption stays the ordinary search hint naming the found part number. The view state computes the hint after building the shown state, and for an unresolved key with no row the hint names the key.

Tests belong mostly in the detail view state:
- An unrecognised key must give no product and a visible support-search label. The caption, support link, spare-parts link, hint and menu caption must all name the key.
- A recognised key must keep the product page and hint of the plain view, while the manual link equals the support search.
- A stroke part number shows the group name, and falls back to the number when no group is given. The window title must start with the shown label.

Beyond that, it is worth one check that the address the menu offers matches what opening the search would use.